Natal readings describe aspects between the slow planets, Jupiter through Pluto, as if they were personal, yet everyone born over many months or years shares them. Each reading should say this once, under the first such aspect, and not repeat it under every one.

Today each aspect is described by its interpretation text. TekstAspektuUrodz adds the minor-aspect note only when zUwagaDrobnego is set, and ZbudujInterpretacje sets that once per family, through the rodzinyDrobnych set. Nothing marks an aspect between planets 6 to 10 as generational. I follow the same once-per-reading pattern. A predicate covers pairs with both indices in 6..10 and distinct, and a fixed text gives the generational note. OpisAspektu gets a second flag and appends the note after the description when both the flag and the predicate hold. The loop keeps a boolean and sets it only when a generational pair actually produced a non-empty block, so a missing aspect never uses up the note.

The note has to follow the minor-aspect note when both apply. Pairs where j goes past 10 never count. Other callers of OpisAspektu probably also need the new argument, so that still needs a check. Tests should cover these cases. The note appears exactly once, under the first rendered Jupiter–Pluto-range pair. It is absent when none exist. It is not used up by an empty slot. It never attaches to a pair that includes a personal planet.